When a file in the install script fails to copy, the user sees an error message, but once the install sequence has finished, nobody can tell that anything went wrong. The wizard, which runs the install sequence, learns nothing about it. It cannot show a different finish or warn that the installation is incomplete. The sequence should tell its caller how many script files could not be copied, so the end of the install can reflect failed copies.

Right now RunInstallSequence returns void, and so does its local CopyFiles step. CopyFiles shows the copy face, updates the backdrop, calls install::CopyScriptFiles and updates the backdrop again. Each file's failure is reported in a message dialog and then dropped. No count travels back up. CopyScriptFiles is changing to copy through a FileCopier whose CopyOneFile returns true on success, and it now returns the number of failures. My job here is to carry that number out of the engine. CopyFiles will return CopyScriptFiles' count, keeping both UpdateBackdrop calls around it. RunInstallSequence will keep the count through the remaining steps (shortcuts, printer setup, finish) and return an InstallOutcome carrying failedCopies.

I prefer a small outcome struct over a bare int because the caller reads outcome.failedCopies by name, and the struct can grow later. The count is returned only after ShowFinish, so the rest of the sequence runs as before even when copies fail. The wizard's RunInstallPhase already stores outcome.failedCopies and marks the install as done. InstallOutcome has to be declared in the engine header next to the new signature, and any other callers of RunInstallSequence probably need a look. A test should fake a file system where some copies fail and check that the outcome counts exactly those, with zero when every copy succeeds.